When a response body is large, the send with refresh has to do more with it than the send's own task should take on. It has to run extractors over it and build the response from it. The result must not change because of this. Extractors should still see the whole body, and the returned response should keep the full raw body, its exact byte size and its JSON detection.

Today the final record is built in one piece inside the send. In make_response_record the headers, timing, body texts and the bound check all happen together. I am splitting that up. record_without_body will keep everything except the body texts, and size_bytes will now simply be r.body.size(). A separate step will make the pretty text and decide whether the body is JSON. Above the pretty-text size that step only validates, and the validation pass over the whole body runs on the blocking pool, in a wait that an abort of the send ends at once. I keep the work in the same send path rather than pushing extractors elsewhere, so that one response serves both the extractors and the caller.

The risk is that the body gets moved into one consumer and arrives empty or cut at the other. The test sends about 600 KiB of padding with a token at the end. It should pin that the body extractor finds "t-1" past the padding and that a status extractor still gives "200", in order. It should also pin that body_raw equals the sent body, that size_bytes matches its length and that is_json still holds.